The outputs chart's plot area should line up with the values chart's to the pixel, at any window width and whether the value labels sit on the left or the right, including four-digit labels. Today the only check of this is a model test that pins a table of chart widths and axis maxima to hard-coded margins. That proves the table but not that the two plots actually align on screen. The tests should check the real alignment, and they should find the shared log fixtures without climbing relative paths that differ from test to test.

The model test OutputsMarginsFollowTheChartWidthAndTheAxisMaxima walks a list of cases: left or right side, an axis maximum of 999.9 or 1000, and a chart width. For each, it sets the values chart's axis maximum, calls SetOutputsChartWidth, and expects OutputsMargin to return a fixed number. The thresholds sit in pairs, such as 1191 giving 4 and 1190 giving 5 on the left for a maximum of 1000. That pins the mechanism and every constant in it. It does not show that the outputs plot lines up with the values plot, which is what users actually see. A font or label-width change would leave that table passing while the plots drift apart.

So I am dropping that case table from the model tests and keeping the check where alignment can be seen. In the child form tests I add ThePlotAreasOfBothChartsLineUp. It loads a day with fixed scaling and sets AxisMax to 120 or 1500, so the labels are short or four-digit. It ticks channels so that the values sit on the left only, or also on the right with Power. It then resizes to 700, 1000 and 1600 pixels and compares the left and right edges of each QCustomPlot's axisRect. The plots lay themselves out when they draw, so the test waits with qWaitFor before it asserts equality. The model test AxesFollowTheTickedChannels still checks that OutputsChart's right margin is 3, so the model-level expectation for the default case stays.

The window tests currently show the window and sleep 20 or 50 ms, hoping nested layouts have settled. That is a guess that can be too short on a slow machine. I am replacing the show-and-wait with a helper that shows the window and reports whether it settled. The tests assert on that result, so a failure says what went wrong instead of producing a flaky pixel mismatch.

The fixture include is written as "../data/LogFixtures.h" in some files and "../../data/LogFixtures.h" in others, depending on folder depth. I am changing every test that uses it to include "LogFixtures.h". The test build's include directories probably need the data folder added, and that still needs a look in the build files.